When the interface language is switched while a phone is connected, the status label falls back to the new language's disconnected text, still shown in green. It should keep reporting the connection, in the newly chosen language, so users are not misled about the link.

AReadLanguageExecute walks the language keys and sets each one from the file, decoding it with the codepage. Label26, the link status label, is probably one of those keys, and its entry holds the disconnected wording. After a language switch with a phone attached, the label therefore says "disconnected" even though the link is up, and whatever made it green is left unchanged. The simplest fix is to override the label right after the loop, using Profile.ConnectedText, which by then holds the new language's wording. It should only do this when P2K exists and reports Connected.

I could instead stop the loop from touching Label26, but then a disconnected state would keep the old language's text. The override after the loop covers both cases. A test should switch languages while connected, for example with the simulated phone, and expect the connected text in the new language. It should also expect the disconnected text when no phone is connected.